Orlim only works when Google Chrome is installed under google-chrome.desktop, and it assumes one fixed window class and one config folder. When Chrome is missing, a dropped link or a profile listing fails without a word. Orlim should find the installed Chrome, open links and bring forward the right windows through it, and report clearly when Chrome is not installed.

Today the launcher asks the application directory only for google-chrome.desktop. It runs the entry's executable and falls back to a fixed path when the entry names none. Window activation calls ChromeWindows::find() with no argument, so the window class is fixed. An entry carries only an executable, so there is nowhere to keep its Exec arguments or its StartupWMClass. I'm widening the entry to hold the command line and the window class, and find() will take the class to look for. The launcher then runs the found program with its leading arguments and activates by that class. The retry lambda has to capture the class so later attempts look for the same windows.

In this test-fakes header, FakeApplications keeps chrome for google-chrome.desktop and gains an `installed` hash so tests can offer other desktop IDs. Its chrome Entry needs the two extra fields filled in. FakeChromeWindows records lookedUpClass so a test can check that activation asks for the class that was discovered. Tests should cover which desktop IDs are looked up, which class is asked for, the leading arguments put before the URL, and the message written when Chrome is missing. That message must not include the link.